When a server that offers pipelining hangs up partway through a batch, just before it answers MAIL for one of the messages, that message and the ones after it should not be lost or reported as failed. Nothing of that message was accepted, so the sender should open a new session and deliver the remaining messages there.

The pipelining test sends three messages and expects each one's commands to reach the server as a single group, all three taken in the first session. Each case lists its options, the expected error, what stays pending, and the pipelined record. I want a case where the test server hangs up at MAIL on the second group. The sender has written that group but got no reply to MAIL, so the server has taken nothing of that message. The right outcome is a fresh connection that carries the second and third messages, not an error and not a message that silently stays queued. The sender probably treats any dropped connection during a pipelined group as a hard failure now, so the reply handling has to tell "dropped before MAIL was answered" apart from a real rejection.

The test should expect no error and an empty pending list. The pipelined record should show four groups: the first, the abandoned second, and the second and third again. Taken should show message 1 in session 1 and messages 2 and 3 in session 2. I derive that session prefix from whether the case has options.